When a file is saved through a symbolic link, the editor follows that link wherever it leads. Only a link in the last part of the path is even looked at. In a folder that other users can write to, someone else can put a link there that points at one of my own files, and my save then overwrites that file. Saving should follow a link in such a folder only when I or the folder's owner made it, and should otherwise fail with a clear message. Behaviour in private folders should stay as it is.

Today inspect() keeps fileName as the target path. It uses QFileInfo only when the path itself is a symlink, and in that case swaps in canonicalFilePath() or symLinkTarget(). Links in the folders earlier in the path are never examined. After that, every call follows links freely. stat() in inspect() and copyAttributes() does, open() in openInPlace() does, and so do listxattr() and getxattr() in copyExtendedAttributes(). So nothing stops the save from landing wherever a link in a shared folder points. The cause is that there is no check anywhere on who owns a link or where it lives.

The rule I want is the kernel's protected-symlinks rule, applied to every folder that group or others can write, sticky or not, whether or not the sysctl is on. Under that rule a link is followed only if the follower or the folder's owner made it. That decision lives in mayFollowLink(folderMode, folderOwner, linkOwner, follower), declared in the header, so it can be tested as a pure function. canonicalFilePath() is no use here because it resolves everything without letting me veto a single step. So I'm writing resolveLinks(), which walks the path one component at a time. A relative path gets the getcwd() result in front. Empty parts and "." are skipped. ".." drops the last component of the part already resolved, and that is correct because that part contains no links by then. Each component is lstat()ed. For a link, I stat() the folder holding it (using "/" when the resolved part is empty) and ask mayFollowLink(). If the answer is no, I return a new layer error, kForeignLinkError. If yes, I read the target with readlink(), clear the resolved part when the target is absolute, and push the target's parts back onto the work list in order.

Edge cases. If a component does not exist (ENOENT), the rest of the path is appended as written, because a new file is still a valid save target. Any other lstat error is returned. I cap link hops and return ELOOP after 40. The readlink buffer is the larger of st_size and 255, plus one, because some links report a size of zero. If readlink fills the buffer completely, I treat the target as truncated and return ENAMETOOLONG. A dangling link passes the ownership check and then resolves to its target, where the file gets created.

The resolved path contains no links, so the later steps should refuse any link that appears afterwards. openInPlace() gets O_NOFOLLOW. copyAttributes() switches to lstat() and fails with the not-regular error if the entry is no longer a regular file. copyExtendedAttributes() uses llistxattr() and lgetxattr(). The not-regular case currently returns EINVAL, which gives a misleading system message. I'm giving it its own code, kNotRegularError, in the negative range beside kForeignLinkError. Those codes need text, so errorString() covers both the system codes and the layer's own, and FileSaver::fail(int) has to call it instead of qt_error_string(). I still need to check whether any other caller passes these codes to qt_error_string().

For tests, a data-driven table for mayFollowLink(). It should show that a private 0755 folder allows anyone's link, and that world-writable, sticky and group-writable folders refuse a stranger's link. Within a writable folder, the follower's own link and the folder owner's link must still be followed. On Linux there is an end-to-end case that needs root. A forked child drops to user 65534 and plants the link, either to the file or to a folder on the way to it. The save must fail and leave the file untouched, and the saver's own link must still work. The test skips when it is not running as root.